NewGuid draws its values from a per-thread Mersenne Twister seeded with one random_device value. That seed is only an unsigned int, so the number of distinct GUID sequences is limited, and separate processes or threads can produce the same identifiers. GUIDs should come from the operating system's random UUID generator. They must still be valid version-4 GUIDs whose text form matches the generated bytes.

Today NewGuid takes two 64-bit outputs from a thread_local std::mt19937_64. It slices them into Data1, Data2, Data3 and Data4, then forces the version nibble to 4 and the top two bits of Data4[0] to the 10 variant. The weakness is the seed. random_device{}() yields a single unsigned int, so the whole stream of GUIDs a thread will ever produce is fixed by that value. Reseeding more thoroughly would still leave me maintaining a hand-rolled generator. libuuid's uuid_generate_random already produces version-4 bytes with the version and variant set, so I use it and drop the manual bit fixing.

The part that needs care is byte order. uuid_t holds the 16 bytes in the order they appear in the text form. I build Data1, Data2 and Data3 most significant byte first and memcpy the last eight bytes into Data4, which needs <cstring>. That keeps the version nibble in the top of Data3, where the text form shows it. The build probably needs to link libuuid, and I still need to check that. A test should check that Data3's high nibble is 4, that Data4[0] & 0xC0 is 0x80, that repeated calls differ, and that formatting and then GuidFromString round-trip to the same GUID.